The filter tests copy images the same way in many places: they declare an empty CZVimage and then call Copy on it, two lines each time, in the region fill, apex, Gaussian, threshold/capillary and kernel tests. It is noise that hides what each test is checking, and every new test repeats it. Give the test support one way to get an independent copy of an image as a single expression. Then use it everywhere a test takes a snapshot, with test behaviour unchanged.

In the region fill tests, checkFill takes a "before" snapshot by default-constructing a CZVimage and calling Copy on it. PerfectMaze, the random-pictures test and the comb test do the same thing for their second images (copy, four, eight). Other test files repeat this two-line pattern in naiveApex, mapped, the Gaussian reference and the kernel loops. Copy is a mutating member on an already-built object, so it cannot be written as an initialiser, and that is why the pattern repeats.

I'll add a small inline helper, copyOf(const CZVimage&), to the shared test support header next to randomImage. It builds a local image, calls Copy into it and returns it by value. That turns each snapshot into one line, `CZVimage x = copyOf(src);`. Putting it in the test header is better than giving CZVimage a copy constructor: the production class apparently exposes Copy deliberately, and changing its copy semantics would reach beyond the tests. The helper relies on CZVimage being returnable from a function. randomImage already returns one by value, so that works. I'll also update the header comment to mention copies.

Nothing about the tests' meaning should change. checkFill still snapshots the image before computing the reference and filling. PerfectMaze still counts zeros on an untouched copy. The four/eight pairs still fill separate images with identical content. The suites themselves are the check: they should pass exactly as before. The call sites in the other test files get the same one-line replacement.